HttpGetWithin promises to finish within its wait and overall deadline, but the host name lookup happens before any of that is enforced. A lookup that is slow or hangs can hold the caller well beyond the time it asked for. Name resolution should count against the same per-step wait and whole-call deadline as connecting. Named hosts such as localhost must still work, and unknown names must still fail.

Right now HttpGetWithin copies the host into hostBuffer and calls gethostbyname on it. That call blocks for however long the system resolver takes, and none of waitMs, deadline or MillisecondsLeft applies to it. The connect that follows is bounded by ConnectWithin with std::min(waitMs, MillisecondsLeft(deadline)), but the lookup ahead of it is not. The code also checks that the result is AF_INET and has a first address, then copies those 4 bytes into sin_addr. I want the lookup to get the same budget as the connect: std::min(waitMs, MillisecondsLeft(deadline)). The result should be returned as an IPv4 value that I copy into sin_addr. I plan to put this in a separate ResolveWithin header in lyrics/net so other callers can reuse it.

A few cases to cover. A failed or timed-out lookup still returns false before any socket is opened, so nothing leaks. The IPv4-only behaviour stays the same. I still need to check how ResolveWithin handles a lookup that outlives its budget. The existing test already expects no-such-host.invalid to fail. I'll add a test that fetches "/named" through "localhost" on the test server and confirms the server's request count goes up to 2. That shows a name really goes through the new resolver path end to end.